A long configuration description, such as a 199-character one, makes the main window wider than the screen. The status bar's configuration line (and long transient messages) force their full width onto the window. Long status texts should shorten to the room available, ending in an ellipsis, with the full text still reachable as a tool tip. The window's own width must not grow. When the text fits again, it should show whole with no tool tip.

Today AppStatusBar holds two plain QLabels, m_message and m_configuration, both added as permanent widgets so that a transient message never hides the configuration line. A QLabel's minimum size hint covers its whole text. So a long configuration pattern written in update_status, or a long message passed on by newMessage, raises the status bar's minimum width, and with it the window's. The message label is also set to Qt::AutoText, so rich markup in a message is rendered.

I want a label that keeps the full text but paints an elided version. Its minimum width should not depend on the text, and it should set the full text as a tool tip only when it has to shorten. It should render as plain text. Dropping the permanent-widget layout to fix this would bring back the hidden configuration line, so the labels themselves have to give way.

The accessors messageText and configurationText must return the full text, not the shortened one, so callers and the existing test still see the real values. The header's forward declarations and member types change to match.

A test should show the bar in an 800-pixel window with a long description and a 300-character bold message. It should check that:
- the window's minimum size hint stays under 800 and the window width stays 800;
- each shortened label ends with an ellipsis, fits its contents rect and uses plain text;
- the tool tips equal the two full texts;
- after a short description and cleared message, the configuration shows whole without a tool tip.